When a window is resized in place to a smaller size, the renderer is asked to draw the frame whole into the same pixels seen as a smaller surface. Today that case is only checked for a narrower surface of even width at full height. A surface that is also shorter, or has odd sides, could keep stale pixels in its last column or row. The whole frame should reach every edge.

The test in SKRenderer's DrawingOnlyWhatChangedGivesTheSameFramesAsDrawingThemWhole reuses the pixels of `other` as a 640 by 600 surface with the 800-pixel stride. It paints it white, calls `s.view.render(cr, 1, true)` and expects the first count from `difference` against `s.draw()` to be zero. That covers a change in width only, and 640 is even. If the renderer probably rounds the drawn area or a damage rectangle with integer halving, or clips to a size it cached from the wider surface, the last column of an odd width or the rows below a smaller height could go undrawn. The present test cannot tell.

I will pick 641 by 577, so both sides shrink, both are odd, and the stride stays 800 * 4. I keep the same white-paint-then-render pattern and the check that `difference(...).first` is 0. The old message "left of x 640" is now wrong, so I drop it and say in the comment that the drawing reaches the last column and row. If the renderer fails this, its full-redraw bounds for a resized surface need a look, probably where it derives the surface size.